Today a copy batch can only add copies by destination path. The folder that receives each copy is looked up by name every time the copy is written, flushed, published or cleaned up. If that folder is renamed or replaced in the meantime, the copy can end up in some other folder. Callers that already hold a folder open need to add copies that stay inside that exact folder, with the same all-or-nothing durability the batch gives now.

Right now XpCopyBatch::AddCopy builds an XpPendingFile and calls XpCopyFileToPending with a full destination path. All later work on the pending file resolves that path again. The transfer layer is gaining a descriptor-relative sibling, XpTransferCopyToPendingIn, which takes an XpHeldFolder and a leaf name, and XpCopyFileToPendingIn wraps it with progress. The batch needs a way in too. I'll add AddInto(source, folder, leaf, observer) for that. Since its only difference from AddCopy is which copy call fills the pending file, I'll move the shared steps into a private Keep that takes a std::function. Those steps are the nothrow allocation that returns kXpErrOutOfMemory, running the copy, and keeping the pending file only on kXpOk. Both AddCopy and AddInto then pass a small lambda to Keep. That beats copying the allocate-and-keep code or adding a flag that switches between path and folder.

AddInto passes refuseLinkedSource as false, so it behaves like AddFile, not AddRegularFile. XpHeldFolder and XpPendingFile are forward-declared in the header, and the header also needs <functional> and <string>. A test should hold a folder, rename it away before Publish, and check that the copy lands in the held folder and in no folder that took the old name. It should also check that a batch that is never published leaves nothing in the held folder, and that a failed copy adds nothing to pending_.